The memory check reports figures after repeated panel sessions, but it never shows what happens once the program sits idle. Blocks kept by the pixel store for sizes that stop coming should be freed after its idle time. The report should show that, so leftover memory is caught.

Today the program runs a number of identical sessions of panel switching, planner, screen picker, resizes and DPI changes, and reports after each one. It checks that the figures stop growing after the first session. It says nothing about whether the pixel store's kept blocks are ever released. A session leaves blocks of sizes the steady drawing no longer asks for, and nothing in the check shows them going away.

I want a final step that stands in for time passing. I call ostrevane::gfx::DropIdlePixelBlocks with a time past now plus kKeptIdle plus one second, so the idle limit is clearly exceeded and not hit right at the edge. Then I do one ordinary draw: a render pass of kPanelScreen, a paint at 1224 by 781, and another render pass. Then I report under "idle time later". Passing a future time is better than sleeping for the idle period, which would make the check slow and timing-dependent.

That function and the constant have to exist in the gfx layer and be exported, which still needs a look. The header comment and the chrono include change to match. The new report should show the kept blocks dropping back to what one steady draw needs.